The service gives every open connection its own worker thread, and the default is 128. Connections that sit idle, or that trickle a request in slowly, hold those threads, so a handful of slow clients can stop all searches. Behind nginx every client shows up as the proxy's address. Error reports have no per-client limit. The eBay answer cache and the daily call budget live in each process, so replicas cannot share them.

I want waiting connections to cost no worker. The request and idle time-outs should be configurable. Clients should be identified correctly behind a trusted proxy. Error reports should be rate-limited per client and kept in bounded files. The cache and budget should be shareable across replicas through Redis. A failed bind should say why.

Today TService wraps an httplib::Server, and threads defaults to 128, one per open connection. The implementation fights the library to stay alive. It wraps the socket in a deadline stream so a request must arrive whole within ten seconds and stay under 256 KiB, and it keeps fListenSocket itself. The underlying model is still that a connection waiting on its client holds a thread. Raising the thread count only moves the ceiling. The demo answer cache stores TRendered as plain strings, which are probably copied into each response body. Error reports are serialised through fReportLock with no notion of who sent them.

The cause is the thread-per-connection design of the library, so I am replacing it rather than tuning it. An event-driven server of our own, THttpServer, runs I/O threads that wait on sockets and hands off to a small worker pool only the work that computes or waits for eBay. That is why threads drops to 32. The deadline logic becomes two options on the server, requestTimeoutMs and idleTimeoutMs, instead of a stream subclass. The header now forward-declares THttpServer, THttpRequest and THttpResponse in place of the httplib namespace. Every handler signature changes to the new request and response types, and fListenSocket goes away.

Searches answered from the cache should not need a worker at all, so I am splitting out SearchFromCache. The I/O thread tries it first and falls back to Search on a worker. Very long targets are the edge case: signing and parsing half a megabyte of keywords takes milliseconds. Those go straight to a worker above a threshold set in the source file. To make a cache hit cheap, TRendered holds shared_ptr strings plus an in-memory file that the server can send without copying. The file or the gzip can each be null when making it failed, and Serve has to fall back to the plain XML in those cases. The cache lock and second stay as before, only reordered after the struct.

Error reporting moves out of TService into TErrorReports, owned by a unique_ptr. It bounds the file size (reportFileBytes, 8 MiB), the number of files kept (3) and reports per minute per client address (6). Per-client limits only mean something if the address is right, so trustedProxy lets a configured proxy name the client in X-Real-IP. From any other peer that header must be ignored. The shared eBay cache and call budget come through TSharedState from a redis:// URL, and the constructor now throws when that cannot be set up. Members are ordered so the server is declared last and destroyed first, before the backend and reports it calls into.

Bind gains an overload that returns the reason for failure, so the command line can print it. The command-line parser gains the new options and the usage text gains the new environment variables. The log line now comes from the server's log entry, with client-supplied fields escaped and the target capped at 300.

Tests should pin down several things. An idle connection is closed after the idle time-out. A trickled request is cut off at the request time-out. Many idle connections do not block a search. X-Real-IP is honoured only from the trusted proxy. The report limit applies per address. A cached search is served identically whether gzip is accepted or not.